Today the trajectory loaders show their own error message when a file is bad. A multiple analysis that loads many datasets in a row should instead skip a bad file quietly and note the reason. Loading from the menus should still show one message, and a refused file must leave the current dataset unchanged.

The SSAM loader's LeggiFileTraiettorie returns an optional DatiArchivio. Installazione::LeggiDati shows the message itself and gives nothing back. InstallaArchivio then returns false on an empty optional, and it also catches ErroreCaricamento from ControllaAreaDiLavoro to show that message. So the reader decides that a failure is a dialog. The multiple-analysis path cannot reuse the reason as a quiet line in its list of files a run left out. I want failures to propagate as CostruzioneArchivio::ErroreCaricamento. The SSAM and VESPARO loaders then return DatiArchivio directly, and the header drops <optional>. Handling the error in each caller with a flag would still mix showing the error with reading the file.

The header comment must now say the file is refused rather than that a message is shown. For the menu loads, CaricaTraiettorieSSAM and CaricaTraiettorieVESPARO catch the refusal, show the message, and return false. CaricaDatasetMultiplo returns the reason instead. A test should pin three things. A malformed SSAM file throws and leaves Dati unchanged. Drawings that would not fit are refused the same way. OffriConversione is not reached after a refusal.